The Sound menu entries are only placeholders today. "Play!" and "Play entire file!" are greyed out, and the three device entries just open stub windows. Real playback and recording are wanted, including a "Loop sound" toggle. Until then the Sound menu does nothing useful.

At present this planned-features module registers six Sound entries. "playaction" (F9) and "playallaction" (Ctrl+F9) sit in "sound.play" with enabled = notyet, so they stay disabled. "soundcardaction", "recordaction" and "advancedrecordaction" sit in "sound.devices" and only open placeholder windows. The sound side now has a real recorder, plus a record dialog with an advanced variant, so these placeholders have to leave the planned module. If both modules defined the same ids, the registry would hold duplicates or the wrong handler would win. "codecsaction" stays here because codec management still isn't built.

The replacement registrations probably belong in a sound feature module. The play-entire-file action changes id to "playentirefileaction", so any code that looks up "playallaction" needs checking. Captions and shortcuts must stay the same for the existing menus to match. The menu test should pin down "Play!=F9[x]" as checkable, "Loop sound=[x]" placed before the separator, and the device entries following it in unchanged order.